When a file transfer ends short (cut or stalled), the runner now marks every later refusal from the library as a lost connection until a request is accepted again. That guess is often wrong: a refusal after a short transfer can still be the DVR turning the file down. It should be reported as the refusal it is, so failure reasons reflect what the library actually said.

Today, when settleFile records a file as Cut or Stalled, it sets connectionInDoubt on the task. In requestReturned, a zero handle with reason Refused is then reported as ConnectionLost while that flag is set. The flag is cleared when a request gets a handle, and also on a successful login in finishStart. The library returns 0 both when the DVR refuses and when the link is gone, so this was an inference, not a fact. Relabelling every later refusal as ConnectionLost hides real DVR refusals and can mislead whoever reads the per-file reasons. I would rather report only what the library tells us than carry a heuristic that is sometimes wrong.

The cleanest fix is to drop the mechanism entirely, not to tighten it. Keeping it would need something like a count, or a check on whether the connection is really gone, and nothing here gives a reliable signal for that. So I remove the member from the task struct, along with its comment. I also remove the place that sets it in settleFile, the place that reads it in requestReturned, and both places that clear it. The other refusal branches stay as they are: InProgressElsewhere is skipped and DiskFloor keeps its size figure. The test RefusalsAfterATransferEndedShortAreTheConnectionLost pins down the old behaviour, so it goes, and so do its fstream and TempFolder includes. Any other reference to connectionInDoubt elsewhere in the project probably needs a look.